The plain text link buttons on the Insights screens can only show words. Some of these links should carry a small leading symbol, like the rest of the kit's buttons, and today there is no way to add one. I want these link buttons to optionally show a symbol before their text. The symbol should be sized to the link's font, coloured like the text, and dimmed with it when pressed. The button's preferred width must include the symbol so layouts don't clip the label.

TextLinkButton is a chrome-free QAbstractButton. It sets a DemiBold sans font at the given pixel size. sizeHint is the text's horizontal advance plus 2, by the font height. paintEvent draws the text left-aligned and vertically centred in the token's colour, at reduced opacity while the button is down. The constructor throws away the pixel size after building the font, and there is no slot for a symbol. So nothing can be drawn before the text, and nothing reserves width for it.

I'll store px_ and add a setSymbol setter. It calls updateGeometry and update, because both the size hint and the painting change. One helper, symbolWidth, returns zero when there is no symbol. Otherwise it returns a square frame of ceil(px × 1.2) plus a 5-pixel gap. Keeping the arithmetic in one place means sizeHint and paintEvent can't disagree. Painting goes through SymbolIcon::paint with the same colour and font weight, so the glyph matches the text's look. I'm drawing inline rather than composing a separate glyph widget beside the button, so the whole thing stays one clickable widget with one press state. The text rect then starts at symbolWidth. The symbol square is centred vertically with floating-point offsets.

The empty-symbol case has to stay exactly as before: same width and same text rect. Callers that want a symbol need a TextLinkButton* rather than a QAbstractButton*. The PrivacyTab helper probably needs its return type narrowed to match. A test should check that the size hint grows by the symbol frame plus the gap once a symbol is set, and is unchanged without one.